The command-line painter cannot reproduce a painting someone shared from the web page. A share link already holds the seed and the settings, for example "...?seed=11&Type=2&Pen%20width=5". Today a user has to pull those values out by hand and retype them as separate options. The wanted behaviour is a `--link URL` option that paints exactly the painting the link describes. The painting should then be written with the usual output options. Because a link stands for one complete painting, combining it with options that would change the seed, size or starting point must be refused with a clear message. The option also needs to appear in the usage text.

Today `parseCliArguments` walks the argument list and fills `o`. It sets the seed from `--seed`, the size from `--size` or `--plates`, and takes settings from a settings file, `--read`, or per-key overrides collected in `o.settings`. Nothing understands a web share link. I want a `--link` option that reads the seed, the settings and whether the size comes from plates out of one URL. The URL decoding belongs with the web side's link format rather than in the CLI parser, so I'll call a `parsePaintingLink` from a session-level header. It returns either an error string or a link holding `seed`, `settings` and `plates`. On error I prefix "--link: " so the user knows which option failed.

I append the link's settings to `o.settings` rather than replacing them. That keeps whatever mechanism already applies per-key settings, which probably still needs a look to confirm the order of application. The seed and `plates` come straight from the link.

Conflicts are the tricky part. I could reject them inside the `--link` branch, but options may come in any order, so the check has to run after the loop. For `--seed` I need a separate `seedGiven` flag. `o.seed` is set by the link too, so testing `o.seed` cannot tell the two apart. `o.plates` has the same problem, because the link itself may set it. So I count literal "--plates" arguments instead. `--size`, `--settings`, `--read` and `--truchet` can be read from `o` directly. I place the check after the help early-return, so `--help --link ... --seed 1` still shows help. I place it before the existing plates-versus-size check, so the link message wins over the more generic one.

Tests should cover several cases. A valid link must fill the seed, settings and plates. A malformed link must produce the prefixed error. Each forbidden companion must be rejected regardless of whether it comes before or after `--link`. `--link` combined with `--out` must still parse. The usage text also needs the new option described.